The focus-and-key tests spell keys as bare numbers: a local tab constant of 9, a local constant of 0x41 for the letter A, and literals 0x71 and 0x74 with comments saying they mean F2 and F5. The shrink test also reads a control's placement from its layout descriptor and writes it back by hand just to zero one size. This is hard to read and easy to get wrong. The tests should use the framework's shared names for virtual keys and its shared way of changing one placement field, and they should check exactly the same behaviour as before.

The file has its own `kTab = 9` and `kVirtualKeyA = 0x41`, and two tests pass raw hex: `Key(0x71)` with a comment saying it is F2 and the window's table, and `Key(0x74)` for F5, the focus control's own hot key. The reader has to trust the comments to know what key each number means. Elsewhere the framework now has names for these. `IsTabKey` compares `KeyCode::VirtualKeyOf(key)` with `VirtualKey::kTab`, and the list box tests build their keys with `KeyCode::Press(VirtualKey::kDown)` and similar calls. This file should follow the same style, so I drop both local constants and use `VirtualKey::kTab` wherever Tab is pressed: the forward walk, the Shift+Tab walk, and the final Tab after the tools panel is removed.

There is no separate name for each function key, so I write F2 as `VirtualKey::kF1 + 1` and F5 as `VirtualKey::kF1 + 4`. 0x71 and 0x74 sit one and four above F1 at 0x70, so these match the old values if `kF1` is 0x70. I need to confirm that in the header. The arithmetic also only compiles if `VirtualKey` members are plain integer constants and not a scoped enum. That is probably true, since `VirtualKey::kTab` is passed where the old `uint32_t` went, but it still needs a look. I keep the comments that say which table or hot key each press is meant to reach, because they explain intent and not just the number.

For Ctrl+A I pass the character literal `'A'`. The letter keys' virtual codes equal their uppercase ASCII codes, so `'A'` is 0x41, the same value `kVirtualKeyA` held. That reads better than a named constant for a single letter. `Key` receives it together with `KeyCode::kCtrlKey`, as before.

The second cleanup is in `AControlShrunkToNothingPassesTheFocus`. It declares a `PositionSpec` and a `SizeSpec`, fills them from `GetLayoutDescriptor()->GetPlacement(0, ...)`, sets `size.absolute = 0.0`, and calls `SetPlacement(0, position, size)`. Two casts to void carry comments explaining why each result can be ignored. The list box height test has the same read-modify-write shape, and it now goes through `EditPlacement(axis, callback)`, which hands the callback the position and size to change. I use that here as well, with a lambda that sets only `size.absolute` to zero and ignores the position. That leaves one call and one ignored result. I could have kept the manual pair, but then two test files would do the same thing in two different ways.

One edge case matters. The old comment said an axis without placement leaves the specs at their defaults, and the test relied on that. `EditPlacement` probably reads the current placement the same way before calling the callback, so an axis with no placement still starts from defaults. I should check that it does not fail early in that case, because if it did the control would never shrink. The list box test asserts the result with `ASSERT_GE(..., 0)`, which suggests it reports the outcome of the write. Here I keep ignoring the result and let the focus assertion catch any failure.

No expectation changes. The tests must still show that Tab visits the controls and the editor keeps the focus, that Shift+Tab visits "second", "first", "editor", and that F2 and Ctrl+A post `NID_WINDOW_KEY` then `NID_APP_KEY` after reaching `OnKey` twice. F2 must post nothing once `takesKeys` is set, and F5 must reach the hot keys of the focused control and then of its sibling. Zeroing the size must still pass the focus to "first". If all of these pass unchanged, the new names and the placement helper give the same keys and the same placement as the old literals and the manual get-and-set.